The updater can install a package whose bundle has no runnable program. The restart then leaves the user with no working application. Install should refuse such a package. The test bundles must still install once that check exists, so their Info.plist has to name their program.

The test helper make_bundle writes an Info.plist that carries only CFBundleShortVersionString. It also writes an executable script at Contents/MacOS/name with mode 0755, a resource, and a symlink to that resource. The installer is about to check every unpacked bundle before it swaps it in. It will read CFBundleExecutable from Contents/Info.plist and require an executable regular file of that name under Contents/MacOS. Under that check, every fixture bundle would fail for lack of the key, and every test that expects a successful install would break.

So the fixture's plist needs a CFBundleExecutable entry whose value is "name", to match the script the helper already writes. The version key stays as it is. I am not loosening the check so it ignores a missing key, because that is the very case it exists to reject. Tests that want a bundle which must fail can break the plist or the program themselves. They should cover three cases: the key is missing, the named file is absent, and the file is not executable. In each case the installed bundle should stay in place and no temporary folder should remain.